The programme material that the factory bank is checked against has only two mixes: a dense one and sparse plucks. Neither is dominated by low end or by top end. A preset can look fine on those two and still misbehave on a bass-heavy track with a lopsided sub or on a bright, cymbal-heavy track with high crests. I want two more deterministic stereo mixes with no DC: one bass-heavy (near -14 LUFS at a -1 dBFS peak) and one bright (near -18 LUFS). Each should come at both peak levels, so every preset's figures are also held on material at the spectral extremes.

The demo signal code already synthesises its material from scratch. Each generator takes a sample rate, a length in seconds and a peak gain, and seeds a fixed juce::Random so the output is repeatable. It fills a stereo buffer and finishes with removeDc and normalise. I'll write both new generators the same way, so the programme stays deterministic and the loudness and peak targets land where the header comments say. Shaping the existing dense mix with an EQ would be less work, but it wouldn't give me the things I actually want to stress: a lopsided bass waveform, and band-limited crests between samples in the top octaves.

For the bass-heavy mix, a sub bass moves through E1, E1, G1 and D1, one note per two-second bar at 120 bpm, swelling in and pumping slightly on each beat. I add a small second harmonic, 0.04 of the fundamental, so the crests stand above the troughs the way a bass through a warm amplifier does. After removeDc the mean is zero but the shape is still asymmetric, which is what pushes a preset's DC figure and its ceiling. Over that sit a dark two-voice pad, detuned apart on the two sides, and a one-pole low-passed noise rumble that is different per channel. Together they give the mix real side content, since the shared checks require side over mid above 0.01. On top of that go a long pitch-dropping kick on every beat, a quieter push kick on the step where step % 8 == 3, and soft hats on the eighths with the left side at 0.7 of the right.

For the bright mix, the lead is a pulse built from cosines weighted by sin(hπ/3)/h, so it is high for a third of each cycle and its crests outreach its troughs. It plays an octave and more above the staff, with the left and right slightly detuned. The harmonic loop stops below the lower of 16 kHz and 0.45 of the sample rate so nothing aliases. The percussion runs on sixteenths over one shared noise source per channel. A one-pole tracker at 3 kHz is subtracted out to leave the highs, and two cascaded one-pole low-passes at 12 kHz roll the very top off the way microphones and cymbals do. On that noise sit hats (louder on even steps), an open hat on the off-beats, a ride on the quarters with a 6.1 kHz shimmer, a clap on two and four, and a thin kick on one and three. std::min needs <algorithm>.

For edge cases, every event loop clamps its length with jmin against the samples remaining, so the last hit truncates instead of writing past the end. The step loops run while the start is below numSamples. Oscillator phases wrap with fmod so long renders don't drift. Bar and note indices go through a modulo, so any length works.

Beyond this file, the header needs the two declarations, and makeProgramme needs the two mixes at -6 and -1 dBFS. The expected table then grows to eight entries: bass-heavy at -19/-14 LUFS and bright at -23/-18. The factory presets' recorded figures, and probably their ceilings and DC allowances, need another look against the new material.

The tests should pin down several things. Each item's loudness and sample peak should be near the target, and side energy should stay over 0.01 of mid. Spectral balance should be checked directly: more than half the bass-heavy mix's energy should pass a 150 Hz low-pass, and more than half the bright mix's energy a 2 kHz high-pass, so the material can't quietly drift into something ordinary. Each preset's DC should also sit with a few dB to spare under the bank limit, since the lopsided sub is exactly what would test that limit.